A project open logs its warnings and errors, but its caller gets nothing back except a success flag, while a package load already hands back its problems. Project opens should report their warnings and errors in the same way and in log order, so that callers and tests can read them without scraping the log.

Today this header declares its own TPackageProblem, a log level plus the text that follows the level's prefix. The project manager now needs the same kind of record for what an open finds, and a second identical struct would make the two loads hand back types that cannot be mixed. So I am moving the struct into the log header as TLoadProblem, placed next to FormatMsg, and this header includes "app/log.h". I keep TPackageProblem as a using-alias so that package code and anything else that names it still compiles and behaves the same. The alternative is renaming every use, and that can come later if wanted.

On the project side, each warning and error of an open should go through one helper. The helper formats the text once, records it, and writes it to the log, so the report and the log cannot drift apart. The report is cleared at the start of every open. Tests should check the level and text of each reported problem, their order against the log, and that an unreadable file reports exactly one error.